Failed opens and saves in the editor document report their errors in different ways. An open failure joins the path and a description by hand. Save As passes back whatever reason string the archive copy filled in. The document should use the same shared status reporting as the rest of the app, so every failure reads consistently and keeps its kind.

Right now OnOpenDocument takes a CArchiveOpenError and builds its message by hand: the path, a colon, then the locally decoded Describe() text. OnSaveDocument asks CopyArchive for a QString reason through an out-pointer and compares the result with CopyResult::Copied. CopyArchive now returns a CStatus that carries its kind and the path involved, and OpenArchiveEntries probably fills a CStatus too, since the entry editor's Reopen is moving the same way. I'll switch both document paths over to those types. Message text will come from StatusText, passing the path on open and nothing extra on save, because a copy status already names either the target or the source. I'm not keeping a local wording, because that would let the document and the entry editor drift apart.

For saving, I'll clear the last error on success and set StatusText(copied) otherwise, returning IsOk(). The early return when no unchanged archive exists keeps its own message. Tests should check that CopyArchive returns Ok, SameFile and SourceChanged for each case. It is also worth checking that the StatusText output for an open failure still names the path.